The high-score table test that checks how rows are stored in the registry only works with the file-backed registry. It points two environment variables at registry files in a temporary folder, then searches the exported text for hex lines. That ties the test to one backend and to the layout of its text format. It also leaves process-wide environment state behind if the test stops early. The test should check the stored rows through the ordinary registry interface, inside an isolated per-test registry. It should pin down the row's binary bytes, not a text rendering of them.

Right now the test builds an HFileRegistry directly. Before it creates that, it sets GLIMMERDROP_REGISTRY and GLIMMERDROP_REGISTRY_MACHINE to files in a TempDir, and it unsets them again at the very end. It asserts that "registry.reg" does not exist after the first load. It then asserts that the file contains the substring "\"HS:0\"=hex:01,01,00,00,4a,75,6e,6f,00" and a "\"HS:4\"=hex:" entry. If the test stops before the final unsetenv calls, the variables leak into later tests. The checks are also about a text export format, not about what the table stores.

The settings test and the game harness are moving to a shared RegistrySandbox that takes the temp dir path, so this test should use the same thing. With the sandbox in place, I take the process-wide registry from HRegistry::get() and pass it to table.load and table.save. Then I read the values back the way any caller would: open(nullptr, "Vantorix", "Glimmerdrop"), readBinary, close. This keeps the test independent of which backend is active. I'm relying on the sandbox to handle the environment and restore it on destruction. That is probably its job, but I'll confirm it does this even when an assertion fails.

The old check that no file existed after a load becomes a check that readBinary for "HS:0" fails before anything is saved. After insert("Juno", 0x0102, 3) and save, "HS:0" must read back successfully. Its first nine bytes must match 01 01 00 00 'J' 'u' 'n' 'o' 00, the same bytes the old hex string encoded. I use ASSERT_GE on count before the memcmp, so a short value can't compare past what was actually written. I'm not pinning the exact length, because the old substring check didn't either. "HS:4" must also exist, which shows that the row at index 4 is written too. The read buffer is 64 bytes, which I'm assuming is enough for a row. readBinary reports whether it succeeded, so an oversized value should show up as a failure rather than as silent truncation.

I'll include HRegistry.h in place of HFileRegistry.h, plus the sandbox header, and rename the test, since it no longer concerns a file. I should double-check that cstring and cstdint are reachable for memcmp and uint8_t.